FixedFields lays out each field kind twice. There is an inline fast path for short texts, short numbers and two-decimal reals, and an out-of-line general path for everything else. The two must give byte-identical output, and keeping them in step is a standing source of risk and review work. Now that the number and text field writers are themselves inline and take every field, I want the record builder to have a single path for each of Aw, Iw, Fw.d and literal text. The output and the overflow reporting for zero and negative widths must stay exactly as they are.

Today each of a, i, f and lit first checks that the buffer has slack (used_ + 16, or + 32 for literals, within cap_). It then tries a detail::put_*_short helper that may refuse the field, and on refusal falls back to a_any, i_any, f_any or lit_any out of line. Those fallbacks call room() and the general put_a, put_i or put_f. The shortcut only existed because the general writers were calls. In the same change, the format header makes put_a inline alongside put_i and put_f, and the short helpers go away. With that, the shortcut buys nothing and only doubles the surface that has to agree.

So I fold each fallback's body into the inline member and delete the four *_any declarations here and their definitions in the source file. Only x stays out of line. The edge cases have to carry over exactly. Aw with w <= 0 writes nothing and does not flag overflow. Iw and Fw.d with w <= 0 set overflow_, because a field of no width holds no digit, and so does a false return from put_i or put_f. The i and f conditions can collapse to one short-circuit test because room() is only reached when w > 0. An empty literal writes nothing. I also switch the literal copy from memcpy to detail::copy_text, which I still need to confirm exists. The f path no longer special-cases d == 2, since put_f now handles every d. Other callers of the short helpers need the same cleanup; ListWriter::integer probably goes straight to put_i.

For tests, the main thing to pin down is that Aw gives identical bytes in its string and char* forms. That should cover text lengths and widths on both sides of the sizes where the copy might change shape (0, 1, 4, 8, 16, 32 and up), including negative and zero widths. It should also check that nothing is written past w.